The colour-table editor has no regression coverage for how its controls enable and disable with the front mode and value function, or for saving, reopening and dropping table files. Add a test that pins this down. In "Color table" mode the parameter group and page-one buttons must be disabled and page two shown. In the other mode the reverse must hold, and a biomorph colour choice must recolour the picture. A saved table must show its caption and reload exactly. A dropped ".p24" file must load, while a dropped palette file is refused with two beeps and leaves the table unchanged.

The test class already checks table editor names in both languages and that the menus open the editor, with page and ColorTable24 positions preserved. Nothing yet exercises the editor's own control rules or its file handling. Those are the parts most likely to regress quietly: an enable flag goes wrong, a caption keeps its extension, or a dropped file is misread. I want one more slot in the private slots list and one test body that walks through these in order, using the same WindowFixture, fillValues24 and openTableEditor helpers as the neighbouring tests.

First the mode rules. With the algorithm set to AlgColorDistance and the editor opened at page 1, the "Color table" front mode should show the second tab. ParamGroupBox and BioMoButton2 should be disabled, FilaButton enabled and FilaButton2 disabled. Switching FrontComboBox to index 1 should hide that tab and flip those states. MultValueEdit is a second-level rule: it stays disabled while the value function is "Unity" and becomes enabled at ValueComboBox index 2. That choice should also reach the document as ValueFunction 2, so I check both the widget and the stored value. I look widgets up by object name through findChild, because that is how the form names them, and a small lambda keeps the enabled checks short.

Next, the biomorph colour. I inject a colour picker that returns a fixed colour, press BioMoButton2, then reset the picker so later tests are not affected. The working table's biomorph field should equal colour::rgbToColour of that colour. The picture must also be recoloured, so I wait on the form's recolourer and read pixel (0, 0), which is inside the set. The bitmap row is stored blue, green, red, so the bytes come back in reverse of the RGB I chose. Checking each byte separately pins that byte order.

For files I use FakeColourDialogs with two queued paths. The save path has no extension, and the editor should add ".p24" and show "warm.p24" as the caption. The file size should be 1804. I compare that against a fixed number rather than deriving it from the table layout. I snapshot the working table, press DelButton and confirm the table changed, so the reload check means something. Opening the saved file should then restore the table exactly and show "warm" without the extension. The contrast between the two captions is deliberate, and I want it stated. I clear the dialogs hook afterwards.

Dropped files take a different path. openDroppedFile on the ".p24" file should restore the table after another delete, since a drop reads the file as ".p24" whatever its name. A file named x.act, filled with 1804 bytes of 0x01 so that its size matches, must still be refused as a palette. The refusal should beep twice through fx.services.beeps and leave the table untouched. Matching the size rules out a size check being what rejects it; the extension must decide. I count beeps relative to the value before the drop, so earlier beeps do not matter.

Finally I return the front mode to index 0 before the file section, and I call form->reject() at the end so the editor closes without committing anything back. This relies on pages(), model(), recolourer(), tableCaption() and openDroppedFile() being reachable from the test. That still needs a look, and if any of them is missing it has to be exposed on the form.